When a group state arrives, the names the admin writes next to each member are taken as those members' contact names without any check. An admin can therefore give a stranger's key a registered name that belongs to someone else, and the client shows it as if it were theirs. A name that comes from a group state should count only once the name registry confirms it for that key. Routine name maintenance should do two things: pick up a confirmed name for members known only through groups, and stop showing a contact's name once the registry no longer holds it for them.

Today, when a group state is applied, every new member is stored as a contact, and the contact's name is copied straight from the member's entry in the state. The join note and the members note are built from those names, so whatever the admin wrote is shown. Name maintenance already reads the registry for contacts. In this test it copies the expiry for bob-12 and, because eve-12 is now held by a different key, leaves that contact's expiry at 0 and sets checked to now. Nothing makes it drop the name in that case, and nothing gives a nameless contact a name it could prove.

My plan is to store new group members with an empty name and keep the admin's text as a suggestion only. At arrival the engine confirms the suggestion against the registry for that owner, and notes use a shown name instead of raw member names. Maintenance has to cover contacts still nameless after that point, for example when the lookup failed or the registry changed. I'd rather not trust the name the admin signed and warn about conflicts later, because @name lookup and block would still resolve to the wrong key in the meantime. When maintenance checks a contact with no name, its candidates should be every name that any stored group state suggests for that key. It keeps the one the registry holds for that owner and takes that entry's expiry. When the registry holds a contact's existing name under another key, maintenance should clear the name as well as the expiry.

The tricky case is one member listed in several groups under different names. Here that is bob-12, which the registry holds for another key, and carl-1, which it holds for the member. A test must show that the false suggestion is skipped, not taken just because it appears first, and that the right one still wins. The new member is also my own group partner, so my own entry in the member list must not be confused with it.

The test should pin down three things. The member ends up named carl-1 with expiry 1 and checked set to now. The contact whose name moved to another key now has an empty name and expiry 0. The existing expectations for the tip, own names and bob's expiry still hold. To set this up, the test needs the group header and two group records whose states list me and the member.